When the soak test's final balance check fails for a member, the message gives only three numbers: the balance held locally, the balance the back-end holds, and the expected balance. It does not show how the expected figure was built up or what the back-end recorded. A discrepancy then cannot be diagnosed from the failure alone, and a soak run is long and not easily repeated. The failure message should also list each khata bill the test put on that member and the back-end's ledger entries for them, each with its type, amount and the balance after it.

The ledger parser now turns each "khata" line into a running sum on ExpectedMember::khata, so the individual amounts are lost. When the final verification compares the local current_balance and the back-end's current_balance against m.expected(taken), the QVERIFY2 message prints only the three totals. If they disagree, I cannot tell whether a bill went missing, was counted twice or was posted with the wrong amount, or whether a payment was applied differently. The data needed to tell is discarded, or never printed.

First, I keep the raw khata amounts. I add a QStringList of bills to ExpectedMember next to the sum and append the field text as it is read. Keeping strings rather than doubles means the message echoes the log exactly as written, and the list is used only for display, so nothing about expected() changes. The existing sum stays the source of truth for the arithmetic.

Second, I print the back-end's view. The remote member object already carries history_log; the existing helper paymentsTaken reads that same object for cash payments. I add a small static helper next to it that turns each entry into "type amount → balance_after" and joins them with semicolons. The amounts are formatted with no decimals, which matches how the balances are probably whole currency units. If there are fractions they get rounded in the message, which is acceptable for a diagnostic but worth remembering. A member with no history gives an empty string, and a member with no khata bills gives an empty bill list. Both still read sensibly in the message.

Only the failure message changes: the condition of the QVERIFY2 stays exactly as it is, and passing runs behave identically. The .arg call takes the two strings together in one multi-argument form, so a "%" in a bill cannot be re-substituted. This is worth keeping rather than chaining single .arg calls. To check it, I would force one mismatch, for example by skewing one expected bill, and confirm that the message lists the bills and the back-end ledger lines in order.